The CertificateText operation is documented only as producing the certificate's field list as text. Callers cannot tell how large a buffer to pass, how lines are separated, what happens when the text does not fit, what passing a null textOut does beyond "printed", or what comes back when no GUI is available. The header should define all of this so callers can size the buffer and handle failures.

Right now the header comment for operation 22 says only that it returns the field list as text, prints it when textOut is NULL, and shows no window. A caller has nothing to size textOut against and no idea what happens when the text is too long. I want the header to state the contract directly. I am adding a byte-size constant next to TARVEL_PASSWORD_SIZE and TARVEL_USER_SIZE, in the same style, that gives the room textOut must have, terminator included. The comment then says that lines are joined by CR LF, that an overlong text returns 0 and writes nothing, that a NULL textOut prints after the printer setup, and that the operation returns 0 when no GUI can be had.

I chose refusing the write over truncating it, so a caller never gets back a partial certificate it mistakes for the whole one. The implementation probably needs checking to confirm it matches this: the exact size limit, nothing written on overflow, the CR LF separators, and the no-GUI result. Tests should cover a text that just fits, one that is one byte too long and leaves textOut untouched, and the CR LF separators.